The help viewer test presses Enter and Escape on the dialog itself, not where a user's keypress lands. So it can pass even when the focused control swallows the key or the wrong control holds focus. The test should send the key to the focused widget and check that the help text box has focus.

Today viewersCloseByEnterAndEscape hands the key straight to the QDialog inside the ModalScript callback. A real keypress goes to QApplication::focusWidget(), which is probably the help text control. That control may eat Enter or Escape, or focus may sit on a button that reacts differently. Sending to the dialog skips that path, so the test says nothing about what a user actually experiences.

I will look up the focus widget inside the callback, record its objectName, and click the key on it. If nothing has focus, I fall back to the dialog so the close behaviour is still exercised. After the script runs I compare the recorded name with "rtbHelp", which pins down that the viewer opens with the text box focused, for both frmHelp and frmHelp2. This means including QApplication. If the viewers do not set that focus yet, or the text box consumes Enter or Escape, the production forms will need changing to match.